When a control's stored ID clashes with a negative ID, raising the other controls' IDs moves every control from that ID upward. Positive IDs get renumbered, and a control at -1 can land on 0, which marks a new control. A clash among negative IDs should move only the negative IDs. Positive IDs should stay where they are, and no control should end up holding 0 to 3.

Today MoveUpIDs raises every other control whose signed ID is at least from, and refuses only if one of them holds INT32_MAX. For a negative from, that sweeps in all the positive IDs in the dialog and renumbers them. It also lets a control at -1 step to 0, the mark of a new control, and on into 1 to 3. I'll cap the raised range at -1 when from is negative. A control at -1 then takes GetFirstFreeID from kSmallestControlID, taken one after another in layer order, so each later one sees the earlier ones already moved. The INT32_MAX refusal only applies from 0 on, because a negative sweep can never wrap. That is why I keep a capped range rather than a separate pass.

Edge cases: a clash on INT32_MIN, several controls at -1, a stored 0 to 3 that is left for its own control to raise, and IDs below the clash staying put. Normalize's comment and the header comment need updating. Tests should pin these cases down, plus a randomised check that IDs end up unique and positive ones don't move.